The tower's frame check wrongly rejects the close-up shots of its smallest corridors. When the player is at the smallest scale, the camera's eased zoom settles just under the close-zoom threshold because of floating-point rounding. The check then treats a correctly framed shot as not close enough. These shots should be accepted as close.

In PurposefulViews, the tower's check sets smallestClose only when the player's scale is below the next scale up (nextUp) and the map's view.scale is at least Tower_CloseZoom, which is 10.0. The camera eases toward its target zoom, so a shot aimed at exactly 10.0 can come to rest a hair below it. The >= then fails, and the check returns FrameCheck_Let::Nothing for a view that is framed as intended. The fix is to compare against Tower_CloseZoom scaled down by a tiny relative tolerance, 1.0 - 1e-9. A relative factor suits a zoom value better than an absolute epsilon. Rounding the view scale would loosen the bound far more than needed.

I'll also extend the comment on Tower_CloseZoom to say that the eased zoom settles a rounding short of it, so the tolerance isn't mistaken for noise. The margin is small enough that a real zoom of, say, 9.99 is still rejected. A test should cover three cases. A view.scale a few ulps under 10.0 with the smallest player scale should yield Size. A clearly lower zoom should yield Nothing. A player at a larger scale should still yield Nothing.